The animation timers step every live skin object, but an action run during a step can free other objects, for example a custom action that unloads the skin. When that happens the walk can go on to touch an object that is already gone. Stepping should skip anything freed mid-walk and never offer it to the caller. Callers also need a way to pick which objects get stepped. The engine's timer steps everything except popup menu items, and a menu window's timer steps only the objects on its window.

Right now the live registry is a static vector of raw pointers. It is exposed through LiveSkinObjects, and each destructor removes itself with a linear remove/erase. Any timer that walks this list and calls AnimationStep can end up reaching an object whose destructor already ran, because an earlier step freed it. The linear erase also makes tearing down a tree of thousands of objects quadratic. My plan is to make the registry a std::list and have each object keep its own iterator, so destructing one costs a single unlink. I will add AdvanceSkinAnimations, which takes a filter. It snapshots the pointers into a vector, and before each object it checks that the pointer is still in the live list, then asks the filter and steps. The snapshot means the walk is not disturbed by erasures, and the membership check stops a freed object from ever being dereferenced. Probably any caller that used the vector type of LiveSkinObjects needs a look.

The test should build three objects that all have a two-line hover chain, with one of them a popup menu item. When the filter sees the second object it frees the third, and the test asserts the freed object is never offered. Exactly one object should step and post its next line, and the menu item is left untouched with its chain still running.